When the IDE refuses to write a user's file because the path is a symbolic link, or the file has several names (hard links), or the folder won't let this user write, the error only says what is wrong. The user's edit stays in memory and they don't know how to get it onto disk. The refusal should also say what they can actually do for that particular file: save as a file of its own, open the project by the link's target, copy the file over the link, or get write permission on the folder. It should only name ways that fit the file's kind.

Today `Refuse` builds the text from the path and then adds either `fso::ProblemText(problem)` or "cannot be read/written: why". It throws `vb::Error(kErrPathFileAccess, ...)` with nothing after that. The same refusal is used for reads and writes. Only a refused write leaves an unsaved edit behind, so I'll add a remedy only when `step` is "written", separated from the reason by ": ".

The remedy depends on both the problem and the file. The save-as wording follows the extension. For .vbp it points to Save Project As, for .vbg to Save Project Group As, and for anything else to Save As. I compare with `SameName` so the case of the extension doesn't matter. For a link I resolve the target with `std::filesystem::canonical` and offer to put a copy of that target in the link's place. If resolving fails, for example because the link dangles, I fall back to "put a file of its own in the link's place". For a project or group, opening by the target only yields the same project when the target sits in the same folder, because relative member paths resolve from the folder the project was opened by. So I offer that option only when the target's parent equals the canonical parent of the link.

For a hard-linked file I describe copying and then moving the copy over the name, and I warn that the other names keep the old content. For `Failed` I offer a way only when `fso::FolderRefusesWrites` confirms the folder is the cause. Otherwise a generic failure would get advice that doesn't apply. For a non-project file the advice also mentions saving the project file along with it when it is there too. Any other problem, and any case where the reason already says everything, yields an empty string, and then nothing is added.

The settings-file and companion-file refusals are getting similar remedies in the same spirit, so the wording stays parallel. A test should pin down the ".vbp" versus plain-file wording and the link-target offer appearing only in the same-folder case. It should also cover the dangling-link fallback, no remedy on a read refusal, and no remedy for a `Failed` whose folder is writable.